When a table is dropped and created again with different columns, a query that runs the same statement text (for example "select * from answer") still behaves as if the old columns existed: it does not report the new column count, and new columns such as Title cannot be found. Reopening should always show the table as it is now. This matters for data whose columns change between answers, such as rows from an outside data source.

A query that is opened, closed and opened again with unchanged SQL probably reuses something it kept from the first open, such as a prepared statement or its field definitions, keyed on the statement text. That saves work when nothing changes. But once the table underneath has been dropped and rebuilt, the kept column list is stale. I could tell callers to call SetSQL again to force a fresh prepare. That only moves the burden to every caller and is easy to forget, especially where the rows are replaced, columns and all, behind the same statement. So on each Open the query should build its fields from what the statement returns now, or at least notice that the shape has changed, and still reuse work when nothing has changed.

The test in the QueryTest fixture covers this case. It creates answer with one column Name and reads "Maren". It closes the query, calls DeleteTable, and creates answer again with Title and Pages. Without touching SetSQL it reopens the query and expects FieldCount to be 2 and Title to read "The seal". I still need to check whether other callers depend on field objects staying the same across reopens.